The benchmark stub service answers every request other than the two streaming endpoints with the same 1 KiB filler JSON. When the app provisions its own API key at start-up, it therefore gets back filler instead of a key. A benchmark run then has no stored key to send with gateway requests. The stub should answer POST /api/desktop/keys/ensure the way the real service does, returning the fixed key "sk-bench" with plausible metadata. That way the full request path, including key lookup, can be benchmarked without a real account.

Today `take_request` sends a streaming request on the Anthropic or chat-completions path a prebuilt SSE response. Every other request gets `g_json_answer`, a precomputed 1 KiB JSON body with headers. The gateway's handlers now read the API key from a snapshot of the credential store through `api_key_or_refusal`. If no key is stored, they answer 401 "no API key is available; sign in again". The app probably fills that store by calling the key-provisioning endpoint. Against the stub, that call gets filler JSON with no `key` field, so the app stores no key and every benchmarked request stops at the 401 instead of reaching upstream.

I'll build a second complete response, `g_ensure_answer`, once in `main` next to `g_json_answer`, so the hot path still only hands out a pointer into a static string. Its body carries `key`, `keyMasked`, `keyType`, `created:false` and a disabled `spendLimit` block. I'm guessing those fields follow the real ensure response, and whoever knows the app's parser should confirm them. In the non-stream branch I pick the answer by looking for " /api/desktop/keys/ensure " with the surrounding spaces in the request head. The spaces keep it from matching a longer path or a query string. A real router would be overkill for a stub with three routes. The method isn't checked, which is fine for a stub. I'll also add the route to the header comment's list.

A test should start the stub, POST to the ensure path, and check that the Content-Length matches the body and that `key` parses as "sk-bench". A second request on the same connection should still get the 1 KiB body, to confirm the two answers don't interfere on a kept-alive connection.